When a DSP address is pasted into the network connect sheet with a space or tab at the start or end, the sheet rejects it and Connect stays disabled, even though the address is fine. Pasted addresses should connect to the DSP at the trimmed address and store that trimmed form. Anything inside the address should still be checked strictly.

Today isValidHost and connectToHost both pass the raw field text straight to numtext::dottedQuad. That function accepts only a plain dotted quad, so a trailing space from a copied address is refused like any other bad character. I want to drop spaces and tabs at either end and nothing more. A blank inside, as in "192.168. 1.20", must still fail, and so must an out-of-range octet or text that is only blanks. Reusing QString::trimmed would be simpler, but it also strips newlines and other Unicode white space, and I'd rather spell out exactly what is forgiven. So I walk the ends by index and hand dottedQuad a QStringView slice without copying. This assumes dottedQuad takes a view, which still needs a check.

The validity check and the connect path must share one helper. Otherwise Connect could be enabled for text that connect then refuses. The value passed to m_link.connect is dottedQuad's canonical result, so it has no spaces, and that is presumably the form the link stores. A window-level test should paste several padded variants and check that Connect's enabled state matches. It should also confirm that the field text is left as pasted, that the networkHost setting holds the bare host, and that the transport reads "Network " plus that host.